A driver's failure to serve a request currently travels through the slot's status word. The client treats a nonzero status as a transport failure and skips the reply. The same word also marks where the exchange stands, and it even uses an error code to mean "being started". This makes a failed request look like a broken link. We want the two separated. A request's outcome should travel only inside the reply, at label 2, so the client reads it like any other answer. The status word should only track the exchange. Replies the segment cannot hold, and stray signals, should be handled cleanly.

Today the kit header forward-declares SZqlComBuf and linkinf and describes a contract in which CZqlDrvRawHandler::Serve answers a "slot status". A status of 0 means the reply is valid. A nonzero EZqlError code makes the client raise a transport failure and not read the reply at all. writeReply takes that status and answers an int32_t. Start documents its failures with bare hex codes. In the kit's source, Start recognises a slot being started by finding kZqlErrProgramReferencedInZQLINIIsNotAnZQLDrive in the status word. So one shared word carries two meanings: an error code, and where the handshake or exchange stands. That overload is the root of the problem. A handler that cannot serve a request must either pretend the link failed or build the error into a status-0 reply of its own.

I am putting the shared protocol in one header, zqlproto.h, which both the client's link and the kit include. It holds the request codes and labels, the reply header size, and named slot states (Starting, Ready, Pending). The kit header then includes it instead of forward-declaring the structs, which it needs anyway for kZqlReplyHeaderSize in ReplyCapacity. I considered keeping the status-based error path and adding a reply-level one beside it. I rejected that because it leaves the client with two places to look for an outcome. The status word should say only where the exchange stands, never how the request went.

The new Serve contract works this way. The handler either appends a reply and answers 0, or answers an EZqlError code with no reply. In the second case the kit itself writes a reply that carries only that code at label 2. writeReply therefore takes an "outcome" and no longer returns anything, since there is no status to hand back. The kit also covers the cases a handler cannot. A reply that does not fit the segment, or a request whose length word exceeds the segment, is answered with kZqlErrErrorFoundInDBMSCommunication at label 2. Because the kit must always be able to write that minimal error reply, the minimum segment rises from 16 to 64 bytes, and the options comment must say so. A SIGUSR1 that arrives when the slot is not Pending is now documented as ignored, not treated as a request. The Start comment switches to the named constants and kZqlSlotReady.

The client side has to change with this. Its link code should stop mapping a nonzero slot status to a transport error and read label 2 of every reply instead. Its slot moves need to use the named states with acquire/release ordering, like the driver side. Any existing drivers whose handlers return nonzero for request errors probably still work under the new contract, but I still need to check each one for callers relying on the old "client does not read the reply" behaviour.

Tests should pin down several things. A handler answering an error code yields a reply whose label 2 holds exactly that code. An oversize reply and an oversize request length both produce kZqlErrErrorFoundInDBMSCommunication at label 2. A segment size below 64 is rejected. A stray SIGUSR1 with no pending request leaves the slot untouched. Start refuses a slot that is not Starting, or that already names a driver.